The scripted test prompt discards the initial text that each text question offers, so tests cannot tell what a dialog pre-fills. This matters for new desk commands, such as the serial-number search, whose prompts may carry defaults. Tests need to see and check those pre-filled values.

The fake prompt in this test helper records each askText call. It records the caption and label in `shown` and the label in `maskedAsked` when the input is masked. It then answers from the `texts` queue and throws when that queue is empty. The third parameter, the initial text, is unnamed and dropped, so no test can state what value a dialog started with. The desk's commands, including the serial-number search, are now being exercised through this prompt. How a prompt is seeded is part of their behaviour, and it is worth being able to check.

I keep the initial values in a separate public `initials` list, one entry per askText call in order. I don't fold them into the `shown` string because that would break every existing expectation on "text|caption|label". The entry is appended before the empty-queue check, so a request that fails is still recorded. Tests can then assert the exact initial strings, including empty ones, by index alongside `texts`.